The "Tarifa Ventas" selector in the scan-by-name dialog is built by hand from a QGroupBox and two loose QRadioButtons, with separate click handlers and its own layout. It should use the project's common radio-group widget, so that tests and callers can read the items and the selected index and pick an option by position, while switching tariffs still refreshes the grid.

Right now TkvScan owns a QGroupBox, tarifas_, holding tarifaDefecto_ and tarifaCliente_ in a QHBoxLayout. Each button has its own clicked connection that calls elegirTarifa with false or true. Inicializar sets the two texts and checks the default button. The header exposes tarifaVentas() as a QGroupBox and tarifaCliente() as a QRadioButton, so callers have to reach into a specific button. I want tarifas_ to be a TkvRadioGroup instead: two columns, the items set as a list, a single OnClick handler that maps ItemIndex() == 1 to the customer tariff, and setItemIndex(0) where the default button used to be checked. The private radio-button members go away, and so does the tarifaCliente() accessor. tarifaVentas() returns the TkvRadioGroup. In the header I replace the QGroupBox and QRadioButton forward declarations with TkvRadioGroup. In the source I drop those includes and include TkvGroupBox.h.

The test has to change with it. It should read Items().value(1) to check the customer label, check that ItemIndex() starts at 0, click boton(1), and confirm the codes switch from ZT02 to ZT01. Those checks cover the initial selection, the index mapping, and the grid refresh that the click triggers.